Several dialogs each keep their own small helper that turns a list of names into the entries a ChoiceList takes. The design values dialog copies the plate category names this way, and the column base and beam dialogs do the same for texts built at run time. These duplicates should go, so every dialog builds choice entries the same way and future fixes land in one place.

In CDesignValuesDlg an anonymous-namespace CategoryItems() takes PlateCategoryNames() and copies it into a std::vector<const char*> for the plateCategory ChoiceList. The shared Items(std::span<const char* const>) helper already does exactly this, since its comment says it exists for constant name lists. Because CategoryItems() copies the names straight into const char* entries, PlateCategoryNames() probably yields const char* entries that convert to that span. So I drop the local namespace block and pass Items(PlateCategoryNames()) directly. The column base dialog has a Pointers() helper and the beam dialog's SeriesItems() has an inline loop. Both turn std::vector<std::string> into c_str() pointers, so the shared helpers also gain an Items overload for const std::vector<std::string>&.

The catch is lifetime. The string overload hands out pointers into the caller's strings, so those strings must outlive the ChoiceList's use of them. The callers I convert keep named vectors, and SeriesItems() uses a static one. I still need to check whether ChoiceList copies the texts or keeps the pointers. Overload choice between a span and a vector of strings also matters, so I confirm the plate category call still picks the span version. A check that the plateCategory list shows the same entries in the same order is enough.